Once a decoder stops answering partway through a session, there is no way to tell afterwards. The link should keep a count of command lines sent and note how many had gone out when the last reply came. That way a decoder that went silent shows up as commands sent after its last answer.

Today SendLine writes the text with CR LF, and only if the port becomes writable within its deadlock timeout. ReceiveReply waits for a first byte and then reads up to CR, bounded in time and length. Neither one records anything about the exchange. I'll add two atomic counters to DecoLink. SendLine bumps commandsSent_ on every call, even when the port never became writable. That is deliberate: the count is of commands handed out, and a write that never happened should still show as unanswered. ReceiveReply stores commandsSent_ into lastAnswered_ only after a reply line has been read, so a timeout on the first byte leaves it alone.

The counters are atomic because CommandsSent and CommandsWhenLastAnswered may be read from another thread. It still needs a look whether every send goes through SendLine; if one doesn't, the gap would be wrong. A test should send several lines, answer some of them, and check that the difference counts the silent tail.